Several form test files each keep their own copies of the same small helpers: finding a named control, checking that it is shown, listing a combo's items, choosing an item as a person would, flushing deferred deletes, opening a module form. The copies have drifted apart in argument types and details. These tests should share one set of helpers and keep behaving the same.

This file defines, in its anonymous namespace, DeleteLaterNow, a Find that takes a const char* name and flags a missing control with EXPECT_NE, Shown built on Find, an unsorted Items, and a Choose that sets the index and emits activated. Its failure message lists the combo's items joined by '|'. Other test files hold near copies. Some take a QString name. The crop tests' Items sorts and skips a null combo. Open resizes to 620 or 640 wide depending on the file. I will gather these into FormTestSupport.h and include it here. Local copies in anonymous namespaces would then clash or become ambiguous with the shared ones, so every copy has to go at once, including this file's.

Where the copies disagree, I keep the shared version neutral. Open takes the width, so the process forms pass 620. The crop tests rename their sorting helper to SortedItems so it does not shadow the shared Items. I still need to check that the shared Find accepts this file's string-literal names, probably by implicit conversion to QString, and that Choose keeps the item listing on failure. Indicator and the other helpers that remain here stay local. No new tests: the existing form tests should compile against the shared header and pass as before.